Reading an .xlsx holds up badly against a damaged or hostile file. A single huge token, such as a giant text or attribute with no tag break, is buffered whole by the XML reader before any length check can refuse it. Progress and cancellation only arrive now and then between elements, and the workbook and styles parts cannot be cancelled at all. The size limits are fixed constants, so tests cannot try them with small values. A long run should be refused as it is inflated, every part should report progress and honour stop, and callers should be able to pass their own limits.

Today ZipXmlPart wraps a zip entry in an EntryDevice that counts inflated bytes and gives up with -1 once the part passes maxBytes or zip_fread fails. The bounds come from compile-time constants in the limits namespace, such as limits::MaxTextChars, limits::MaxPartBytes, limits::MaxOtherPartBytes and limits::MaxZipEntries. The free function checkTextLength refuses a text only after text() has already collected it. Progress lives outside the part. XlsxWorkbook makes a PartProgress that asks the part for inflatedBytes() and expectedBytes() after every so many step() calls, and only readSharedStrings receives a progress at all.

That leaves two gaps. First, QXmlStreamReader keeps a token in memory until it ends. A text or tag of many megabytes with no '<' in it is therefore buffered up to the part bound before anyone measures it, and the later text-length check comes too late to save that memory. Second, progress only ticks between elements. One slow element gives no chance to cancel, and readWorkbook and readStyles give none either. The constants also mean a test of the limits would need files of real, very large size.

I'll do the checks at the device, as bytes leave zip_fread, because that is the last point before the reader buffers anything. No '<' may stand unescaped inside a tag, so the count of bytes since the last '<' bounds the tag and the text after it. runTooLong uses memchr to find each '<', adds the stretch before it to m_run, and resets the count after it. m_run carries over between pieces, so a run split across two reads still counts whole. The check is a strict greater-than against maxRunBytes. In readData the order is: read error, then part size, then run length, then the progress callback with m_inflated and m_expected. The first that fires sets a Stop value, and that read and every later one return -1. The XML reader then sees a cut-short document, and refuseStoppedRead turns the recorded Stop into the right SheetError, or ReadCancelled for Cancelled. Measuring token length inside the reader is the other road, but it fails because by then the token is already held.

The limits become a SheetLimits value. It is passed to XlsxWorkbook, whose default keeps ordinary callers working, and from there to every ZipXmlPart, which keeps its own copy. checkTextLength becomes a const member so it reads the part's limit, and stringItemText calls part.checkTextLength. Any other caller of the free function still needs a look. The header now includes SheetLimits.h and Workbook.h, because the constructor takes SheetLimits and ReadProgress. The source file drops those includes and adds cstring for memchr. PartProgress goes, along with inflatedBytes() and expectedBytes(), and its step() and report() calls in the sheet reading need to be removed. readWorkbook and readStyles now take the progress and hand it on.

On edge cases: the expected size is capped against maxPartBytes the same way the packed size is. A '<' as the very last byte of a piece resets the run to zero for the next piece. Cancellation is checked only after a piece passes the other checks, so a damaged read still reports damage and not a cancel. The device keeps its own copy of the progress callback, so it does not depend on the caller keeping the original alive.

Tests should pass small limits. A run of exactly maxRunBytes must be accepted and one byte more refused as damaged, both inside one piece and split across pieces. A part over maxBytes must be refused. The progress must be called with growing byte counts against the expected size. Saying stop during the workbook, styles and shared strings parts must each throw ReadCancelled. A text over the text limit must still be refused with the same message.